The mosquito can end up inside geometry after brushing against scenery. When it touches the edge or corner of a triangle from beside it, it is pushed out along the triangle's normal. The sign of that normal depends only on the winding, so the push can land it in whatever lies on that side, such as the floor under the edge of a step. Separately, a push out of one model can carry it through a different model, such as a door leaf beside the floor it was pushed out of. Neither should happen: a push-out must leave the mosquito free of all static geometry.

Today PushOut casts a ray from the mosquito's position along the touched triangle's normal, then along the opposite direction. It places the mosquito one radius off whichever surface is nearest. If neither ray hits, which happens when the mosquito is beside the triangle and touching only an edge or corner, it falls back to p + normal * r. After the move it does a tunnel check. It casts a ray from the previous position q toward the new one, but only against the same model. On a hit it moves the player to the hit point minus one radius along the travel direction.

That gives two causes. The first is the fallback: the normal's direction says nothing about where free space is when the contact is at an edge. The only reliable direction is from the touched point toward the mosquito's centre. So in that branch I read the collision point with getCollisionPoint and push the mosquito to touchedAt plus one radius along p − touchedAt. If p coincides with the touched point, that vector has zero length and cannot be normalized, so I keep the old normal push as the last resort. I rename the existing away variable to opposite so that away can mean this new direction.

The second cause is that the tunnel check only looks at the model that was pushed out of. I move the check into its own member, TunnelCheck(from, pushedBy), and declare it in the header. It takes the segment from the old position to player->position and tests pushedBy plus every entry in staticModels, skipping pushedBy when it comes up again. Each ray is limited to the nearest hit found so far, starting at travel length plus playerRadius. Only the closest blocking surface across all models counts. Testing pushedBy first keeps the old behaviour for the common case.

The old code placed the mosquito at hit − travel * r. If the hit was within a radius of q, that could put it behind q, possibly through the surface it had just climbed off, such as the floor when the push went upwards. I clamp the result to from + travel * max(0, nearest − playerRadius), so it never goes back past from. Everything between from and the nearest hit is known to be free. I also want to check what MovePlayer does with the position, and whether staticModels includes everything a mosquito can collide with or only part of it.

Tests should pin down four cases. A mosquito touching a step's edge from beside it, with the triangle wound so its normal points down, must end up beside the edge and not in the floor. A push out of the floor next to a door leaf must stop one radius short of the leaf. A hit closer than one radius to the start must leave the mosquito exactly at the start. A contact point equal to the mosquito's centre must still fall back to the normal push without producing NaNs.